Multi-line text fields in the list/detail record editor are locked to the fixed height their field definition gives them. When someone writes a long note or description, they are stuck scrolling inside a small box and cannot see the whole text at once. Users want to make a text area taller or shorter by dragging a handle in its lower right corner. Only the height should change, because the form's layout sets the width. The handle should look consistent with the app's theme.

In buildEditor, a multi-line field becomes a QPlainTextEdit. It gets its placeholder, setFixedHeight(field.height) and tab-to-change-focus, and its textChanged signal writes into the selected record. Because the height is fixed, nothing the user does can resize it. QSizeGrip is the obvious built-in choice, but it resizes the top-level window, not a child widget. Also, the fixed height is exactly what has to move. So I am writing a small grip widget of my own and making it a child of the text area. On press it records the global Y position and the area's current height. On a drag with the left button it calls setFixedHeight with the start height plus the vertical delta, clamped to a minimum of 48 so the area can't collapse. The width is never touched, which keeps the grip vertical-only, and it is given a SizeVerCursor.

The grip has to stay in the corner as the area changes size, both from its own dragging and from layout width changes. It installs itself as an event filter on the area and repositions on every Resize, returning false so the area still handles the event normally. It is 12×12 and sits 2 pixels inside the bottom-right edge. It is parented to the area itself rather than to the viewport, so it may sit over the vertical scrollbar's bottom end when one shows. That needs a visual check. For painting, two diagonal strokes in themeColors().textPlaceholder keep it muted and theme-aware. This needs a QPainter include.

Ownership is simple. Qt parenting cleans up the grip with the area, so creating it with new and not keeping a pointer is fine. A test should confirm that dragging changes the height but not the width, that heights below 48 are clamped, that the grip follows the corner after a resize, and that typing still calls updateRecord as before.